After a keypad transfer gives up on a silent keypad, the line is left without parity, so the next block read or write starts on the wrong line setting. Any block transfer started after that should put the line back to even parity and finish normally. Separately, the read of an older panel whose definition file may or may not be installed needs its outcome pinned by a test.

Today `DirectTransfers::begin()` resets `lastCompleted_` and discards the ring, but it leaves the line parity alone. The only path back to even parity is `LcdKeypadTransfer::cancel()`, which `DirectTransfers::cancel()` calls during a keypad transfer or when a Tarn line is still at `Parity::None`. A silent keypad ends with "Centrala alarmowa nie odpowiada." and no cancel, so the line stays without parity and the next block transfer starts on it. I could make the keypad restore parity itself when it gives up. But the cancel path already counts on a line "a keypad transfer left after giving up", so I keep that behaviour. Instead, `begin()` asks the keypad to restore parity whenever `currentLine().parity` is not even.

Since the keypad method is no longer only about cancelling, I rename it to `restoreParity()` and fix both callers and the header comments. The keypad test should pin three things: parity stays `None` after the silent run, `read()` is accepted and switches the line to `Parity::Even`, and the read then ends with "Odczytano dane centrali."

I also add a block-read test for a panel answering version 3 while the open file is TarnV4. With the installed data folder set, the kind becomes TarnV3, blocks 0–2 are read, the info message appears and `revisionByte` is 0. Without it, the kind stays TarnV4, only block 0 is read, the error "Nie znaleziono pliku definicji centrali wersji 03" is reported, the state is Idle and `lastCompleted()` is false.